Loading a picture for print smoothing or a filter copies every pixel into a separate channel buffer before any work starts, which costs time and memory on large pictures. The load and the full read of every position should get faster, without changing the values read. There should also be a benchmark that measures this path.

Today LoadPixelArray walks the picture column by column and writes three qint32 per position into a std::vector. The vector covers one extra column and row for the invalid pixel's split, and at() indexes it. That is a full copy of the picture, done before every smoothing pass and filter. Instead I keep an implicitly shared QImage and cache bits_ and stride_. at() then reads the channel straight from the QRgb. Positions at width_ or height_ get outside(channel), so the extra column and row still hold the invalid pixel's split.

Because the copy is shared, a pass that rewrites the picture detaches it. So the array keeps the old pixels, and a test should check that setting a pixel after loading leaves at() unchanged. isEmpty goes away, and callers of it still need a look. columnDone must still be called for each column in order so the progress bar works. In the benchmark file, BM_LoadPixelArray times the load plus a read of all three channels over 0..width and 0..height.